Several fields and helpers in the time-entry and member code still carry romanized Japanese names: s_time, tani, kasanari, mem_count, mem, and jyoho, along with siblings such as shisoku, atai, kagen, jyogen, gai_time and asa_st. Anyone who does not already know the words has to guess what they mean, and the names sit awkwardly beside the English naming used elsewhere. I want them renamed to descriptive English that says what each one holds or does. Behaviour, saved-file layout and test expectations must stay exactly as they are. This is a pure readability change.

At present the options struct exposes `s_time` for the hour the working day begins and `tani` for the time unit. The member registry has `mem_count`, `mem` and `jyoho`: how many members are registered, their names, and their packed pay strings. The function that reports which of the four stored frames an input collides with is called `kasanari`. The tests in this file build `UpdateCase` entries with `s_time` and `tani` fields and pass them to `update_frame`. They call `kasanari` directly, and they fill a `MemberRegistry` by hand for `pay_view`. None of these names explains itself, and that is the whole problem. Nothing about the behaviour is wrong.

I'll rename them to `day_start`, `time_unit`, `overlapping_inputs`, `count`, `names` and `pay_strings`. The other option fields follow the same pattern: `formula_ops`, `formula_texts`, `formula_values`, `lower_limit` and `upper_limit`. The band fields become `overtime_threshold`, `overtime_premium`, `early_start`/`early_end` and `late_start`/`late_end`. I could add English aliases or wrapper accessors and keep the old fields, but that leaves two names for every concept and invites drift. A straight rename is mechanical, and the compiler finds every use I miss. The helper `yobi_short` used by the dialog gets the same treatment and becomes `weekday_letter`.

What must not move is the on-disk format. Saved weeks still place the count on line 0 and the overtime threshold right after the names. `day_start` stays at line 2n+1019. The data-file tests keep their line indices and only change the field names and comments. The member strings themselves, such as "山田・・・・時給…", are data, not identifiers, so they stay byte-for-byte identical. The same goes for the user-facing messages like "なし". Edge cases carry over unchanged. A name written past `count` is still not treated as registered by `pay_view`. An empty input range is never tested for overlap. A stored empty frame does not count as overlapping.

Beyond this test file, every reader and writer of these fields needs the rename. That covers the time-entry dialog (`rebuild_hour_lists`, `open_on_slot`, `update_frame_clicked`, `take_over_line`), the saved-week and data-file code, and their tests. The loader and saver that map the fields to line positions probably need a look too. So does the settings or options dialog, and anything that prints the bands. Where renaming makes a call longer, such as the `update_frame` call and some `EXPECT_EQ`s here, I'll reflow the lines to keep the formatter happy.

For tests, the existing ones are the right guard, because a rename should leave every expectation unchanged. `UpdateTable` should still produce the same messages and stored pairs using `day_start`/`time_unit`. `Overlap` should still give `{true,false,false,false}` only for the 11.5–15 case against 9–12. `PayView` should still yield the same six-string arrays and "なし" for an unregistered name. The saved-week tests should confirm the 2n+1268 line layout and the option positions still round-trip.